Restoring a backup currently sends the chosen file to the radio without checking what radio it came from. A backup taken from a different model, or from the same model on another frequency range, would be written to the connected radio of the current model. The restore should refuse such a backup and tell the user why, naming both radios.

Today RunRestoreBackup reads the file with CDataFile::Read into an Image. If that fails, it logs and shows kNotReadable. Otherwise it hands the image straight to a CDlgTransfer in write direction. Nothing compares the backup's model or range with the settings. The backup's bytes are sent as they are, so a file from another model or range goes out untouched. I want the check before the dialog opens, not inside the transfer, because at that point nothing has touched the port yet.

I'll read the header with CDataFile::ReadHeader. A missing header counts as an unreadable file, so it joins the existing kNotReadable path. Then I compare ModelId against s.ModelID() and RangeText against s.FreqRange(). On a mismatch I log and show a warning with a new message, kOtherModel (3035). It takes four arguments: the backup's model name and range, then the current ones. Its text still needs adding to the message catalogue.

I'll also reword the comment to say the bytes go out unrepacked, whatever their references. Tests should pin three cases: a same-model, same-range backup still opens the write dialog; a different model is refused with the warning and nothing is sent; a different range alone is also refused.